When a second zorvolink start cannot hand its pattern over, the message opens with the pattern path and ends with the cause. The cause should come first, as its own capitalised sentence start, and the path should follow. Both the dialog text and the "zorvolink:" line on standard error should read that way.

Today handOverFailureText builds a lower-case reason for NotTaken, LockFailed and WriteFailed. It then formats "%1 is not handed over: %2", with the native-separator path first and the reason after the colon. Written returns an empty string, so there is nothing to print. The order buries the cause behind a path that may be long. I want the text to read "<Reason>: <path> is not handed over". That means capitalising each reason and swapping the format, so the arguments become why, then path.

I keep the single shared function and do not build the order at each call site. That way the GUI box and the stderr line stay in step. The seconds count stays interpolated into the NotTaken reason. The tests have to pin all three failing wordings exactly, and the empty result for Written. The serial-program test that checks the trimmed stderr also needs its expected line updated, with the "zorvolink: " prefix kept in front.